The discovery and status JSON endpoints each repeat the same GET/HEAD handling: reject other methods with 400, answer HEAD with a header alone, and build and send the body for GET. This duplication should live in one place in the webserver, so new document endpoints stay consistent.

Today discover_request and status_json_request each hand-roll the same sequence. Any method other than GET or HEAD gets webserver_send_error with "400 Bad Request". HEAD gets webserver_send_header with "200 OK", json_type, a length of -1 and 0 as the last argument. GET creates a buffer, fills it with a writer (discover_write or status_write_json), and only if that succeeds and the header with the body's length goes out does it call webserver_send. The buffer is then freed. I want one webserver function that takes the connection, method, content type, and a plain function pointer plus a void* context. A C-style callback fits the rest of this API better than templates or std::function, and captureless lambdas convert to it. Discovery needs the base URL, which it computes inside the writer from the connection passed as context. Status passes nullptr.

Behaviour must stay identical. A failed buffer_create or writer sends nothing. HEAD gives no length. The caller still returns WEBSERVER_CLOSE. The header comment should say so. Tests should pin the 400 for another method, the header-only HEAD, and a GET whose Content-Length matches the body.